The ErrorHistory tests are split into two small cases that each build a fresh history. The suite is being consolidated across the SDK tests, so these should become one case. It must still check newest-first popping, zero once empty, refilling after a pop, and that only the twenty newest codes are kept.

Right now one test pushes 9, 6 and 1, pops 1, pushes 5, and expects 5, 6, 9 and then zeros. A second test starts from a new ErrorHistory, pushes codes 1 through 21, pops 21 down to 2, and expects 0 because code 1 fell out. Other test files are being merged the same way, so I am folding these two into a single test that reuses one history object. I am renaming it so the name states both properties.

The merge is only sound because the first half leaves the history empty. Its two trailing zero pops show that. After that, pushing 1 through 21 starts from a clean state, and the capacity check still pins exactly twenty entries, with the oldest one dropped. Reusing the object also checks something new: that draining a history to zero does not stop it from accepting and capping a later batch of pushes.